Our PNG reader only enforces its size limit (1 to kLargestSide a side) after libpng has already parsed the header, so a damaged or hostile header still gets handed to libpng and trusted by it before we refuse the file. I want the width and height in the header checked, and out-of-range files refused with a clear one-line message, before libpng reads anything past the signature. A short file, or one whose first chunk is not the header, should be reported as truncated or damaged. The header-only size query can go if nothing still needs it.

Today OpenPngForReading opens the file, reads eight bytes and compares them with png_sig_cmp. Everything after that belongs to libpng. ReadWithLibpng creates the read struct, reads the info, and only then takes the width and height and checks them against kLargestSide. If they fail, it fills a separate limitError string so that ReadPngFile can throw "cannot use ...". So the limit exists, but it runs after png_read_info has already accepted the header and set up its state from those numbers. The check protects our own sample buffer in ReadPng, but not libpng's handling of the header.

The fix is to check the size myself, from the raw bytes, before libpng sees the stream. A PNG must start with the IHDR chunk. That means the first 24 bytes are the signature, a four-byte length, the four bytes "IHDR", then width and height as big-endian 32-bit values. I read those 24 bytes at once. If fewer than 8 arrive, or the signature is wrong, the file still gets "is not a PNG file", as now. If the signature is fine but the read comes up short, or bytes 12 to 15 are not "IHDR", I throw "truncated or damaged PNG (no header chunk)" in the same wording ReadPngFile uses for libpng failures. Then I decode width and height with a small big-endian helper and refuse 0 or anything above kLargestSide. The "cannot use" message moves here, and I add "pixels" to it.

I could keep the check where it is, or rely on libpng's own user limits, but both still let libpng parse the header first. Checking before libpng also removes the plumbing: the limitError out-parameter and its std::string allocation both go. After the check I seek back to offset 8, so libpng continues from just past the signature. That matches the earlier state, where exactly eight bytes had been consumed, so the code that tells libpng how many signature bytes were read should still hold. I should confirm that it does. The fseek result is unchecked. For a regular file that is fine, but it deserves a thought.

With the size checked at open, the headerOnly path in ReadWithLibpng has no work left. That path existed only for ReadPngSize, so I remove the headerOnly parameter, ReadPngSize itself, and its declaration in the header. Before deleting it I have to search the project for callers, because any that remain would need another way to get the size. I also leave a comment where image.width is assigned, saying where the bound was checked. Otherwise ReadPng's size_t multiplication looks unguarded.

Some edge cases. A file of 8 to 23 bytes with a valid signature now fails at open with the header-chunk message, where libpng's own error text used to appear. A side of exactly kLargestSide is allowed, and kLargestSide + 1 is refused. Zero on either side is refused. I deliberately ignore the IHDR length field and CRC here and leave those to libpng, which still reads and validates the chunk after the seek.

Tests should cover several things. A valid PNG still reads back pixel-identical, which shows the seek to 8 is right. A handcrafted header with a width just over kLargestSide fails with the "cannot use" message before any decode. So does a height of zero. A file cut off after the signature gives the truncated message. A file whose first chunk type is not IHDR is rejected the same way. A side of exactly kLargestSide passes the open check.